The regex engine turns off its "matches begin only at line starts" shortcut for any pattern that has a back reference, even when the reference cannot be affected by where a match begins. So patterns like "^(\n)\1?", ".*(\n)\1?" or "(.*)(\n)\2?" lose the shortcut for no reason. The shortcut should be refused only where a back reference actually depends on it: a leading ".*" captured by a group that some back reference refers to. Results must keep agreeing with the reference engine, including on subjects with "\r\n", and the start optimisation must not change any match.

Today `CompiledRegex::create` sets `program->atLineStarts` only when the pattern is not anchored, `parser.hasBackrefs()` is false, and `startsWithLineStart` with `dotStar` true says every alternative begins with "^" or ".*". That backref test is all-or-nothing. Any back reference anywhere in the pattern gives up the optimisation, even one to a group holding a newline, which has nothing to do with where a leading ".*" starts.

The real hazard is narrower. A leading ".*" may be treated as a line-start anchor only because its starting point does not change what gets matched after it. If the ".*" sits inside a capturing group that a back reference uses, the starting point fixes the captured text, and so the text the reference must match later. Skipping to the next line start can then turn a match attempt that would succeed into one that fails. A "^" is positional, so it stays valid inside a referenced group. Only the ".*" case needs guarding. I'll make the parser hand out the list of referenced group numbers, replacing the `hasBackrefs()` boolean with a `backrefs()` accessor. `startsWithLineStart` will take that list, and on entering a `kGroup` whose `index` is in it, it clears `dotStar` for that whole subtree. Groups with `index` 0 are probably non-capturing and are never referenced, so I skip the lookup for them. Nested groups inside a referenced one inherit the cleared flag, which is right, because their ".*" still falls inside the referenced capture. A linear `std::find` is fine, since the list is short and this runs once per compile.

The `anchored` computation calls the same function with `dotStar` false, so the new argument changes nothing there. It just has to be passed. The separate `!parser.hasBackrefs()` condition on `atLineStarts` goes away because the recursion now covers it. I should check that nothing else uses `hasBackrefs()` before dropping it.

The oracle table should cover each case: "^(\n)\1?" (caret with a reference), ".*(\n)\1?" (the ".*" is outside the referenced group, so it still counts), "(.*)(\n)\1?" (the ".*" is inside the referenced group, so no shortcut), and "(.*)(\n)\2?" (the ".*" group is not referenced, so the shortcut applies). Subjects like "a\r\n\n" and "\r\n" exercise the skip past a whole "\r\n". Besides zero disagreements and zero unsupported patterns, the table test should expect the tally's `startOptimizationDiffered` count to be zero, so that any case where the start optimisation changes a result fails the test.